When a run is killed while it writes (an export, a backup, a restore), hidden temporary files are left beside the store and in its backup folder. SQLite's journal beside such a temporary database is left too. Nothing cleans these up when the store is opened, so they pile up. On opening the store, the program should remove the leftovers of processes that no longer run, and leave alone those of a running process.

The file already has a sweep, RemoveLeftovers, in its anonymous namespace. It runs at most once per folder per process, guarded by a mutex and a set of swept folders. It removes entries whose name WriterOf parses as ".<name>.<pid>.<n>.tmp" written by a process that is gone. The store wants the same sweep when it opens the program directory and its backup folder. So I move the loop into a public RemoveLeftoverTemporaries, declared in the header. RemoveLeftovers keeps only its once-per-folder guard and then calls it. I don't want to expose the guarded version, because the store should sweep every time it opens.

WriterOf also misses SQLite's sidecars. For a temporary database, SQLite writes "….tmp-journal", and possibly "-wal" and "-shm". Their names end in "-journal", "-wal" or "-shm" and not ".tmp", so WriterOf returns 0 and they stay. I make WriterOf take the name by value, and strip a trailing sidecar suffix when it follows ".tmp". After that the usual parse finds the pid. Only names that end in ".tmp" plus the suffix get stripped, so other files that end in "-journal" still return 0. Tests should cover three cases. A journal of a dead pid is removed. A journal of the current pid stays. A non-temporary "x-journal" is ignored.